When CSV quotes are on and a quote stays open until the end of the file, the note only says that the rest was read as one field. It gives no line, so the user cannot find the stray quote. Worse, a one-pass conversion or check has no way to refuse such a file. Instead it quietly loses every record after the quote. The note should name the line where the quote opened. The check and the converter should refuse the file with that line named.

Today unclosedQuoteHint takes no argument and returns a fixed German sentence. The loader only reports the unclosedQuote flag, so nobody knows where the quote started. I have the reader count every line end, including those inside quotes, and remember the line where the currently open quote began. That line travels as unclosedQuoteLine next to the flag in LoadedSource and StreamedSource, counted from 1. The hint then takes that line as a std::uint64_t. I add cstdint here for that type instead of relying on something else to bring it in.

A one-pass stream cannot go back and re-split the file. So besides the window's note I need two texts that refuse the file. unclosedQuoteReason is the short reason, which the record check can print as a source fault on that line. unclosedQuoteFailure is the converter's message. It wraps the reason with the source path, says nothing was written, and points to closing the quote or converting without --anfuehrungszeichen. Every caller of the old unclosedQuoteHint() still needs to be updated to pass the line. A test should pin the line number: with a quote that opens after a quoted multi-line field, it should count the line ends inside quotes and report the line where the open quote starts.